A search that runs through the file filter cannot take its filter command and output settings straight from the filter dialog's saved settings. The caller has to build the command and parse "Output to:" itself, with names resolved from the resource database. A search should get one ready job from the dialog's configuration, and a ticked output box with no file named should be reported as an error rather than half-applied.

Today the header offers pieces: ffilt_cmd builds a command from a line, a prefix and a lookup callback, and ffilt_out_parse reads an output specification into an ffilt_out. Nothing ties these to the dialog config, so every caller would repeat the glue, including the rule that the output field only counts when cmdout is ticked. I want one entry point that takes the dialog config and fills a job struct holding the command buffer and the output. The job is zeroed first, and it is zeroed again on any error, so a failure never leaves a partial command behind. A null config or job returns 9003.

Names in the line need resolving from the resource database, so I also want a ready lookup that reads from the db through xrm_get_str and returns 9006 when no db is given. Only forward declarations of the config and db types go into the header. The source file then needs the config and xrm headers. A test should cover four things: a full job with prefix expansion and output with append and error file, an unticked box leaving the output empty, the plain prefix case, and 9010 with an empty command when the output field is "-a" and no file is named.